Painting with a large brush gets slow. Every dab looks up each pixel it covers in the current operation's record of overwritten colours. That record is a hash map, so a big dab costs one hash probe per pixel, even over pixels the stroke has already painted. Brush strokes should feel immediate at any brush size. The painted result, the mirrored pixels under symmetry, the checkered exclusion and the undo record must all stay exactly as they are now.

Today `brushPaint` clips the dab and then walks every pixel of the area. For each point it either checks `contains` (when the checkered mode excludes it) or tries `insert`, which probes the hash table, and skips the point if it was already touched. A pixel that is new gets its old colour saved and the new colour set, and the symmetry mirrors go through `paintTarget`. The per-pixel hashing is the cost. I'm giving `PixelMap` a dense index over the bitmap, one slot per pixel with columns contiguous, so a lookup is a single load. I'm also adding a column visitor that only calls back for the y values that have no entry. Before each dab, `prepareRecord` sets the dense area to the context's size whenever the record lacks it, for example after a record was assigned from outside. I'm keeping the hashed path, and not switching to a plain bitmap, because very large areas, copies for undo and off-canvas points still need it.

The semantics have to match the old loop. Checkered-excluded points that are missing still get their mirrors painted but are not inserted. Non-excluded missing points are always inserted, so the result of `insert` no longer matters. One edge needs care: a horizontal mirror lands in the same column, possibly later in the visited range. The visitor must therefore read each slot live rather than snapshot the column. Tests should compare the map against a standard map with and without a dense area, with one set while entries exist, and through copy and clear.